The repeat-bays example test spells out the six model summaries inline and then builds steel, a section, fixed bases and a lateral load so it can run a full analysis and check that the reactions balance. That makes it long, brittle against output wording, and a duplicate of coverage that already lives in the workflow and transformation tests. The test should check the replay output against a stored golden instead. It should also check more tightly that the frame left behind is exactly the intended five-bay, three-storey frame. That way the test guards the example itself and nothing else.

Today the test replays the repeat-bays journal and keeps only the lines that start with "summary: ". It compares them to a literal string of six summaries, the last being "nodes 24 members 33". It then checks that every vertex lies on the 4 m by 3 m grid and that there are 24 distinct grid points. For members, it only requires that each one is either 4 m horizontal or 3 m vertical. After mdl_check, about half the body goes to building attribute blocks by hand (material, section, nodal force), fixing the six feet, loading the top-left node, running analysis::runAnalysis in a temp directory and summing reactions. That part pulls in analysis, attrib, filesystem and cstdio for something the header comment itself treats as secondary.

There are two problems. Filtering to summary lines and comparing them against a hand-written string is a golden file in disguise. Other shell tests are moving to kestrel_test::expectGolden from tests/support/golden.h, and I want this test to do the same. I'll compare the whole output against "example-repeat-bays" under "shell", not just the summaries, so anything else the journal prints is pinned too. The second problem is that the analysis at the end re-tests the solver, not the journal. Building a frame from a journal and analysing it is already covered by the propped cantilever in the workflow tests. The records that copies carry are covered by the transformation tests. I'll say so in the header comment so a reader knows where that coverage went, and drop the block with its includes.

Dropping the analysis loosens one thing: it was an indirect check that the frame was connected and properly supported. I'll make up for that by tightening the geometry checks. I'll map each edge's endpoints to integer grid pairs by dividing by 4 and 3 and rounding, then order the pair so the smaller end comes first. A member must then be either a bay (same level, next column, and above the ground, so a.second > 0) or a storey (same column, next level). Putting the ordered pairs into a set and expecting 33 catches duplicate members, which the old length-only check would miss. The same set catches a missing member too, since 24 nodes must carry exactly 33. The ground rule matters because copying the first bay could leave a beam along y = 0, and this frame has none.

For the nodes, I'll add a range check: x strictly between -1 and 21, y between -1 and 10. Together with the grid snap, that keeps the grid to columns 0 to 5 and levels 0 to 3, so a stray copy shifted outside the frame still fails even when the node count works out. The 24-point set size stays as it is. Five bays at 4 m need 21 as a bound just past 20, and three storeys at 3 m need 10 just past 9.

Outside this file, the golden example-repeat-bays has to exist with the full replay output, including the six summary lines. Any run that regenerates goldens will produce it. I should check that the captured output has nothing machine-specific in it, such as temp paths. This test never passes a file, so that is probably fine.

The test should then pin down these things. The replay returns 0. Its output matches the golden. The nodes sit on exactly 24 grid points within bounds. There are exactly 33 distinct bay or storey members, with no bay at ground level. mdl_check comes back empty.